When the song command reads a song file from a pipe or FIFO that no one writes to, Ctrl-C does not stop it. The read loop just retries after the signal, so the tool hangs. An interrupt should end the read promptly and exit as an interrupted run, with nothing written.

Today readSongFile opens the path, then calls ::read in a loop until it has read one byte past songFileLimit. Whenever read fails with EINTR it simply continues. When the path is a FIFO whose writer never sends anything, the read blocks. The signal handler installed by catchInterrupts then interrupts the read, but the loop swallows the EINTR and blocks again. The user's Ctrl-C is effectively ignored.

I'm adding an optional callback, bool (*stopRequested)(), defaulted to nullptr in the header so other callers keep retrying as before. Encoder::write already uses this pattern rather than checking a global flag in the song reader. On EINTR the loop continues only if no callback is given or the callback says not to stop. Otherwise the read falls into the existing error path, which saves errno, closes the fd and probably reports the file as unreadable. songCommand passes interrupted, then checks interrupted() before looking at problems. That way a stop takes the interrupted exit rather than the problems exit with code 2. A test should pin down both cases: a FIFO with no writer plus a signal stops the read, and a plain EINTR without a stop request still retries.